The server benchmark fixture still depends on the old server-local transport header and server::Listener. The HTTP listener now lives in a shared httpd layer. The bench needs to move over so it builds and binds the same way the route tests do.

Today the fixture includes "server/transport.h" and holds a std::unique_ptr<server::Listener>. It binds with server::Listener::Bind({"127.0.0.1", 0}). The transport is being moved out of the server namespace into httpd. The route tests already bind through httpd::Listener::Bind, passing the options that server::apiListenerOptions builds. So the old header and type are going away, and the bench will stop compiling unless it follows.

I'll keep the change mechanical. I'll swap the include for "httpd/transport.h" plus "server/control_requests.h", which probably declares apiListenerOptions. I'll retype the member as httpd::Listener and bind with apiListenerOptions("127.0.0.1", 0). Using the helper instead of a brace-initialised options struct keeps the bench on the same listener configuration as the API routes. Port 0 still means an ephemeral port. Serve(srv->Routes()) is unchanged. There is nothing new to test here beyond the bench building and running against the bound listener.